When I look at a search result, there is no way to see how that patch differs from the one already on screen. My only option is to load it, and then I lose the patch I was viewing. I want Ctrl+click on a search result to open a side-by-side comparison with the patch on screen. The main window's patch list should get the same gesture, so comparing works the same way from either list.

Today the search window's result list has two hooks. OnMouseUp runs before the control and opens the result, and OnKeyUp does the same; both go through the loadPatch hook to MainWindow. There is nothing else the search window can ask the main window to do, apart from writing its settings. So I'll add a third hook, comparePatch, to SearchWindow::Hooks, and MainWindow will fill it with ComparePatchFile. The comparison itself belongs in MainWindow, because that is where the shown patch and the CompareWindow live. SearchWindow should only pass the path along.

The Ctrl+click has to belong to the compare alone. If it also moved the selection or ran the release hook, the result would load and replace the very patch I'm comparing against. OnControlClick swallows the press and the release, and its doc says to install it after the list's other hooks, so I install it after OnMouseUp and OnKeyUp. It reads the path through kResultPathRole on the clicked row, and it ignores clicks that land on no row. I check that the hook is set, since Hooks has no default for it, and I add a tooltip so the gesture can be found. A test should pin down that Ctrl+click calls comparePatch with the right path, and that the selection does not change and loadPatch is not called.